The main window offers no way to save the table a calculator page is showing. Its File menu has only Exit. Users want to write the current page's table to a file, from the menu or by keyboard, without copying it out by hand. The command should be available only when the page shown actually has a table.

Today the File menu in TMainForm holds a single Exit action. The helpers for finding and saving a table probably live in controls/TableSave.h: ShownTable, which takes the current page and the edit focus, and SaveTableAs. The dialog layer is also gaining GetSaveFileName, which asks before replacing a file and applies the chosen filter's extension. So the form only needs a "Save Table As..." action, a separator before Exit, a click handler, and an UpdateSaveTableItem method that enables the action when ShownTable returns a table.

Refreshing the enabled state only when the File menu opens is not enough, because the Ctrl+Shift+S shortcut can fire without the menu ever opening. To cover that, I also refresh it on ShortcutOverride in eventFilter, so the shortcut sees the right state. The click handler checks ShownTable again anyway, so a stale state does no harm. The action starts disabled.

Tests should pin down a few things. The action is enabled only on pages with a table. The shortcut works after switching pages without opening the menu. Saving goes through the save-file-name responder. Cancelling the dialog writes nothing.